`vordctl record` paces input sampling by a count of readings, not by time. When a module answers slowly, its readings come back to back, and the module takes far longer than `--seconds`. The page still says "N samples" under "inputs sampled for X s", which misstates what was measured. I want each module sampled for the given time, at least once. The record and page should say how many readings were taken and over what span. Records made earlier must still verify. A long record should also show live per-bus progress on stderr.

Right now `sampleInputs` works out a count up front: `max(1, lround(seconds * 1000 / kSamplePeriod.count()))`. It then sleeps until `start + i * kSamplePeriod` before each reading. That schedule is only right when a reading is quicker than the period. If a reading is slower, every `sleep_until` target is already in the past, so all `count` readings run one after another. A module that answers late is then read the full count, each reading at its own slow pace. The record holds those samples, and the page heads them "Inputs, N samples" under a header claiming the inputs were sampled for `record.seconds`. For that module, neither figure describes what happened.

I'll drive the loop by a deadline instead. I compute `end` from `seconds` as a `Clock::duration` and keep a `due` time. I sleep until `due`, take a reading, then advance `due` by whole periods until it passes `now`. Slots that a slow reading covered are skipped rather than queued, and I stop once `due` reaches `end`. The first reading always happens, so a module still gets at least one reading even when it is slower than the whole span. One alternative is to keep the count and cap the wall time. That still gives an uneven, unlabelled number of readings, so the deadline is cleaner. After each reading I store `Sampling` with the reading count and the elapsed span since `start`, passed through `numberOf(fixed(..., 3))`. The likely reason for rounding it the way `record.seconds` is rounded is so that the value written and the value parsed back agree. If an interrupt arrives before any reading, the early return still writes nothing.

The record needs to carry this. `RecordModule` gains an optional `sampled`, and I write it as `"sampled": {"readings", "span_s"}` right after `samples`, only when it is present. Verification rebuilds the page from its record. A record made before this has no `sampled`, so it must serialize exactly as before, and the key's position and optionality guarantee that. Parsing needs a way to ask for a key that may be absent. I'll split `member` into an `optionalMember` that returns a pointer, with `member` throwing on null as it does today. When `sampled` is present, its `readings` must match the length of `samples`, and I reject the record otherwise.

On the page, each module's inputs heading becomes "N readings over S s", or "1 reading" for a single one. Without `sampled` it keeps the old "N samples" wording. The header likewise gains " a module" after the seconds only when some module has `sampled`. That keeps old pages byte-identical while making clear that the time applies to each module, not to the whole cabinet.

The other need is progress. `onEveryBus` gets an overload that calls a tick while the bus threads run. In `takeRecord` I set up a `ProgressLines` on `streams.err` and a `BusLines` with one line per bus. Each line shows "starting", then `moduleProgress` for the current module, then "done". Walking `modulesOn(cabinet, bus.name)` gives the index and count that `moduleProgress` needs, in place of the old filter inside the loop. I call `progress.clear()` before the interrupt message so the message doesn't land on top of the progress lines.

The tests should pin down the following. Use a simulator answering 1.5 s late beside a prompt one, with `--seconds 1`. The slow module gets exactly one reading with a span of at least 1.5 s. The fast module gets a reading count equal to its sample count, between 1 and 20, with a span near a second. The page carries "1 reading over" and "N readings over" with that count, plus "sampled for 1.000 s a module", and it verifies. A stored page made before readings were kept still verifies and still says " samples".